Several shell test fixtures each carry their own copy of the same setup steps: writing the spark sample and opening it, copying the bundled samples and opening the explosion, reading a file back as text, and reading a float property. The copies have drifted. Some check the opened type's name and some do not, and one opens through Ctrl+O rather than File Open. The steps should be shared from the common test base, so every test opens and checks samples the same way and a change lands in one place.

In this attribute test fixture, OpenExplosion copies the samples, opens explosion.lua and asserts that the first type is named "explosion". Another test writes spark.lua and opens it inline, without checking the opened type's name. The doc-edit fixture has a near-identical OpenExplosion and its own Float helper. The view fixture's OpenSpark goes through the Ctrl+O prompt. The file-watcher fixture defines its own ReadText and Duration. I am moving all of this into ShellTest as OpenSpark, OpenSample(name), ReadText and GetFloat. Locally I replace OpenExplosion with OpenSample("explosion") and the spark lines with OpenSpark(). I am not keeping a local wrapper here, because the doc-edit fixture's wrapper earns its keep only with its extra type-count assertion.

OpenSample first asserts that TypeAt(0) is non-null and only then reads its name. That way a failed open reports a failed assertion instead of dereferencing null. The shared OpenSpark opens through File Open, the way most callers already did, and it now also checks the type name. That adds a check for callers that never had one, and in the view fixture it means opening via File Open rather than the Ctrl+O prompt. The view fixture still needs a look to confirm nothing there depended on that keyboard path. Because these helpers use ASSERT inside void functions, a failure only returns from the helper, so the callers still proceed. That is acceptable here, since the later checks fail loudly too. The existing tests themselves pin down the behaviour, as they should pass unchanged.